Level builders attach side roads by finding the junction node and then linking it to the new road's first node. If the junction is looked up after the road is built, the nearest node can be the road's own first node. The road then joins itself, and the graph silently breaks. Attaching a branch should be one step that cannot go wrong this way, and a self-link should fail loudly.

Every mission level repeats the same pattern: call `nearestNode` near the junction, call `road` for the new stretch, then `link` the junction to the road's front node with `kRoad` and `kRoadLane`. The order matters. Several levels call `nearestNode` inline after `road`, and only Mission21 carries a comment warning about it. Once the road exists, its first node may be the closest one. `link(a, a)` then writes a direction slot on that node pointing at itself. That probably overwrites one of its real links and cuts the road in two, with no error.

I'll add a `branch` helper on `LevelBuilder`. It resolves the junction before building the road, then links only when a node was found (`from >= 0`), and returns the road's nodes so Mission24 can keep its `bridge`. I'll convert every call site to it. As a backstop, `link` will throw `std::logic_error` when `a == b`, so any other path that hits this fails instead of corrupting the graph. A test should check that a branch's first node links to the junction node, not to itself, and that a direct self-link throws.